Appending one heap string to another (f_AddStr with a string argument, +=, and the + operators) should follow the same rule as assigning or converting between strings: go through code points. So a leading byte-order mark in the source is dropped, malformed UTF-8 bytes come out as the code points they stand for, and UTF-16 strings accept both UTF-16 strings and UTF-8 text. This must hold across tracked and non-tracked heaps, when a string is appended to itself, and when the destination is shared. Today these cases are not pinned down by tests, so appends can quietly differ from conversions.

Assignment and construction between heap strings of different encodings and heaps are being defined as conversions through code points. A leading byte-order mark is dropped, malformed bytes become their code points, and UTF-16 surrogates decode. Appending a whole string should give the same text as converting it and joining the results. That covers f_AddStr with a string, +=, and + with a string or a plain text on either side. The existing StrOps tests only cover appending raw texts and simple concatenation. Nothing there says what happens to a byte-order mark or a stray 0x80 byte in an appended string, so I want a test that pins this down.

In the test I append "\xEF\xBB\xBF" "y" to "x" and expect "xy". Then I append "a\x80" "b" and expect the 0x80 to come out as "\xC2\x80". An empty source must change nothing. The same must hold for + when the empty or literal side is on the left, including CStr() + a string with a mark, which must give just "y". That last case matters. An empty left side probably used to share the right side's buffer. Going through code points means it now builds new text, so another Str test that compared pointers for CStr() + Hello has to compare contents instead.

Next are the structural cases that a code-point path can easily break. Tracked and non-tracked strings must join in both orders. A string appended to itself must read the text it had before, so "abc" appended to itself and then += itself gives "abcabcabcabc". If a copy shares the buffer, appending to that copy must leave the original untouched. I want these covered because decoding the source while writing into the destination is exactly where aliasing and copy-on-write go wrong.

For UTF-16, appending the UTF-8 text "\xC3\xA9\xF0\x9F\x98\x80" to L"w" must give é plus a surrogate pair. Appending CWStr(L"\xFEFFz") must drop the mark. UTF-8 text on the left of a non-tracked wide string must convert, and an empty literal must give just the right side. I compare through std::wstring of f_GetStr so that a mismatch shows readable output.

One more small thing: the comment above the counted f_AddStr(text, n) calls talks about reading past a zero-free text's end of interest. The calls under it do not show that, so I trim the comment to what they check: exactly n units, and nothing for n = 0 or an empty text. I would rather not keep a claim there that these lines do not test.